Fortran-style unit numbers are defined separately in the driver header and in the deck reader header. The same physical unit goes by different names: 11 is kUnitDeckProbe in one and kUnitModeProbe in the other. kUnitCardStream is defined in both. Two copies can drift apart, or clash when both headers are included. I want each unit number declared once and used under one name everywhere.

Right now the driver header has its own constexpr list of units: output, list, NASTRAN input, deck probe, card stream, TP18, F02, F06, TP20, geometry. It also holds kListFileName. The deck reader header keeps a second list: deck copy source, mode probe, card stream, external cards, deck copy, external source. Unit 10 and unit 11 each have two names, and kUnitCardStream is defined in both headers. Any file that includes both headers gets the card stream constant twice, and changing a number in one list leaves the other list stale. I will move every constant, and probably the list file name too, into one shared header that both headers include. I will use one name per unit.

Unit 11 keeps the driver's name, kUnitDeckProbe, so probe_mode and read_card_deck switch from kUnitModeProbe to it. I still need to check whether unit 10 collapses onto kUnitNastranIn or keeps its deck-copy name, and I need to find other users of the old names. In the tests I am moving the duplicated le32, f64 and record helpers into a shared test header. The tests then need a build and the existing deck tests to pass unchanged, which shows the unit numbers did not move.